Compiling a short xBase expression still makes many separate heap allocations, even though the nodes themselves already come from the per-program arena. The source text is copied into its own string. Every argument list, array literal, parenthesised list and message send gets its own vector. The list of called routine names kept for TYPE is a plain vector too. Macros and blocks compile small texts often, so this overhead counts. A short text should compile with little or no allocation outside the arena. The program must keep its text, its call list and its tree for as long as it lives.

Today the parser already places every node in the program's NodeArena through make<T>, which calls arena_->allocate and uses placement new. Everything around the nodes still goes to the general heap. Program::text is a std::string copy of text_. parse_list and parse_slots each build a std::vector<NodePtr> and move it into SendNode, ListNode, AliasExprNode and the function-call node. The empty send without parentheses builds a fresh std::vector<NodePtr>{}. Program::calls is a std::vector<std::string>. For a text such as a field comparison or a short IIF, these small vectors and the text copy probably outnumber the arena's own chunk allocations.

My plan is to route all of these through the arena too. The arena header gains an allocator template that forwards to NodeArena::allocate and whose deallocate does nothing. On top of it sits a NodeList type for node operands. The parser gets a small list() helper that builds an empty NodeList bound to arena_, so every place that used std::vector<NodePtr> can switch without repeating the allocator. The text is copied with std::copy into arena memory, and Program::text becomes a string_view over that copy. That is why the program's arena stays declared first: it has to outlive the rest. calls is rebuilt with an allocator bound to the arena. A default-constructed allocator holds a null arena, so leaving calls as it is would crash on its first push_back. The arena also gains an inline first chunk, so a short text may need no chunk from the heap at all. NodeArena::allocate then no longer needs its !free_ check, because free_ starts at first_.

I considered an alternative: keep std::vector and just reserve, or use a small-buffer vector. That still allocates per list, and it keeps the arena and the lists on separate lifetimes. Putting everything in the arena removes per-node frees entirely, which fits how NodeDelete already treats node memory. The cost is that a growing vector abandons its old buffers inside the arena. For the short argument lists typical of xBase that waste is small, and the memory is returned with the arena anyway.

There are edge cases to think through. An empty text asks for a zero-byte allocation, and the copy does nothing, so text becomes an empty view. That path returns early with a ConstNode, after the copy has already happened. Moving a NodeList into a node carries its allocator along, and with propagate_on_container_move_assignment set to true, move assignment does too. Destroying a node destroys its NodeList, which runs the NodePtr destructors and then a no-op deallocate. The strings inside calls still own their characters on the normal heap. That is acceptable, but it means calls is not fully arena-bound.

Other code has to follow. The node constructors for SendNode, ListNode, AliasExprNode and the call and IIF nodes must take NodeList, and I still need to check every consumer that iterates those members. TextBlock::text returns std::string, so it has to build one from the view explicitly. Anything else that reads Program::text as a std::string needs a look. I also tidy the includes: algorithm for std::copy, and utility moved into sorted order.

Tests should check several things. A compiled program's text still reads back intact, including through a block's text(), after the source buffer is gone. TYPE still sees the routine names recorded in calls. Nested lists, empty argument slots, IIF with two and three arguments, and sends with and without parentheses still compile and run. The empty text still yields NIL. A text long enough to overflow the first chunk must chain further chunks correctly.